The COM settings panel only shows the device, adapter and stable name of the single port chosen. A user with several USB serial adapters cannot see which adapters the system has or which COM number each one answers to. The user also cannot tie a particular adapter to a COM number so that it keeps that number after being unplugged or the machine restarting. The adapter's latency is not visible, although a high value slows the bus.

The panel should list all serial devices on the system, with their COM number, description, maker, serial number and stable name. Selecting a device should let the user bind it to a COM number or leave it unbound. The list should update as adapters are plugged in or out while the panel is open. The chosen port's latency should be shown too, with a hint on how to lower it. English labels are needed for all of this.

Today the COM panel sits over the upper part of column A only. Its width is kABreite less 8 for the frame. It holds port, baud rate and address, then three read-only detail rows (Gerät, Adapter, Fester Name) stacked from kComDetailOben at kComDetailAbstand spacing, then the identity button and field, the scan button, the address LEDs and the scan text. The detail width, the ID field and the scan text are derived from kComBreite. There is nowhere to show more than the one chosen port's device, and nothing that binds a device to a COM number.

I widen the panel to span columns A and B, so kComBreite becomes kC − kA less two frame margins. The existing controls stay in a left part that keeps the old width, which I name kComLinksBreite. The detail width, the ID field and the scan text switch from kComBreite to kComLinksBreite. The panel still leaves the connection picture, the error line and the actual values in view. I do not grow it downward; kComHoehe stays 336. The detail rows all share one geometry, so I pull that into a small ComDetail(zeile) helper instead of repeating the NachLabel arithmetic a fourth time. A fourth read-only row, Latenz, goes under Fester Name, and kComIdOben moves down by one more row spacing. The LEDs and scan follow because they are derived from kComIdOben.

The right part holds a ListBox of serial devices and a Ring for the binding under it. The list is 220 high, starts at kComListeOben, and fills the width to the right margin. It has six columns: Gerät, COM, Beschreibung, Hersteller, Seriennr., Fester Name. Binding is a Ring rather than a free number field because a device is bound to one COM number at most. The COM numbers are a fixed list: "nicht gebunden" with value −1, then COM 1 to COM 8. It starts dimmed with default −1, since nothing is selected when the panel opens. The callback code probably undims it once a row is chosen. I should check that eight matches RS232_PORTS, which the port-binding test loops over.

Hot-plugging needs a timer, because a list built once would go stale. I add a one-second timer, disabled by default, so it polls only while the panel is shown. The open and close callbacks have to turn it on and off, and I need to look at those. The new control IDs are COMPANEL_LATENZ through COMPANEL_GERAETETIMER, numbered 21 to 24 and appended after BYID. In the tab order, latency goes after the stable name, and the list and binding go before Schliessen. The timer is not in the tab order.

Other places must follow. The English table carried exactly two column titles for the dither table. It now takes a span of titles so the six-column device list can be translated; the dither table moves to a span too. The "not bound" entry needs an English item. The catalog test's highest COMPANEL ID rises to 24, latency joins the display-only controls, and the three new callback names get checked.

Tests should pin down several behaviours. With the by-id folder pointed at a temporary directory, a linked pseudo-terminal must show up in the list with its stable name. Binding it should persist, and unplugging should drop it on the next timer tick. The latency row should be empty when the driver has no latency_timer file, plain "1 ms" at 1, and at 16 it should give the value plus the exact sudo tee command to lower it.